When a save refuses to load, the player gets only a generic "save damaged" message box, and nothing records which file was at fault or why. The failure should be reported like other file faults, naming the save itself when no other file was blamed.

Today ReadCheckedSave reads the file with PlatReadFile, returns SAVE_FILE_MISSING if that fails, and otherwise passes the bytes straight to CheckSaveBytes. ShowSaveDamaged only shows a message box with kSaveDamaged. The file-fault machinery (ClearFileFault, NoteFileFault, view::gFileFault, ReportFileFault) is used elsewhere, for example at the top of InitGame and in the sound streams, but the save path never takes part in it. So a refused save leaves no report of which file broke. I clear the fault before checking so that stale state does not leak in. If the check returns SAVE_FILE_DAMAGED, readers underneath, such as the loader of the script the save names, may already have recorded their own fault. That more precise cause should win. Only when gFileFault.kind is still FILE_FAULT_NONE do I note FILE_FAULT_DAMAGED against the save's path.

ShowSaveDamaged then calls ReportFileFault with "cannot load the save" before the box, so the recorded fault is printed. A missing file returns before ClearFileFault, so SAVE_FILE_MISSING is not blamed on the save. A test should cover three cases. A save with corrupt bytes gets a damaged fault naming the save path. A save whose script is missing keeps the script's fault. A valid save leaves no fault.